The device list's column widths are fixed pixel counts. They were laid out for one font size. When the UI font is larger, as on a scaled display, texts such as a full IP address, a MAC address or a model name get clipped. A column the user drags wider also snaps back at the next start.

Columns should be wide enough for their widest typical text at the font in use. Widths the user has dragged should come back the next time the program runs. A broken or tampered settings entry must not shrink or hide columns.

Today the constructor of DeviceListView sets each column straight from kColumnWidths: 80, 80, 90 and so on, in raw pixels. These numbers fitted the font the form was designed for. With a bigger font, "255.255.255.255" or "02:51:58:00:00:00" no longer fits. Nothing records header drags either, so every start goes back to the table. Other code already uses scaledPx and scaledSize from form_scale.h to scale the main window's 524 x 380. Using the same scale for column widths keeps the list consistent with the rest of the form. It is better than measuring sample strings per column, which would be ad hoc.

My plan has three parts. First, a static defaultColumnWidth(column) returns scaledPx(kColumnWidths[column]), or 0 for an index out of range. Second, restoreColumnWidths() reads a QVariantMap under "ManListview/columnWidths" from QSettings and applies the entries. It is public because the caller decides when the saved widths are applied, probably after the view is built. Third, a slot on QHeaderView::sectionResized stores a column's new width in that map. The slot must ignore resizes that the code itself makes, so an applyingWidths flag guards both the constructor loop and the restore loop. It must also ignore the last column while stretchLastSection is on, because that column's width follows the window and is not the user's choice.

The settings file belongs to the user, so I validate every entry. The key must parse as an int in the range [0, kDeviceColumnCount). The value must be an int greater than 0 and no more than 4000. Anything else is skipped, and that column keeps its default. I still need to check where the manager window builds the list, so that it calls restoreColumnWidths after construction.

The tests should pin down three things. For the IP, subnet, kernel, MAC, serial and model columns, a fresh view after cleared settings gives each column at least the horizontalAdvance of its widest sample text plus the focus-frame margins. A resizeSection on one column survives into a new view, and an untouched column stays at defaultColumnWidth. A damaged map, with -5 for column 2 and a non-numeric key, leaves column 2 at its default.